The command-line record command can inject camera faults such as dropped, repeated or corrupt frames, but it cannot stage a practice occultation. That means there is no headless way to check that a star's dip lands at the right frames and times in a recording. I want an `--occultation FRAME:COUNT` option on `record` that hides the target star for COUNT frames starting at FRAME, counted from the recording's start. It should work in every recording format and alongside the existing `--fault` options.

Today the record command collects each `--fault` text into a vector of `CliFault`, parsed by `CliFaultPlan::Parse`, and hands that vector to `CliStation`. The station builds a `CliFaultPlan` around a `SkyRenderer`, installs it as the camera's picture source, and keeps a raw pointer to it so it can restart it. A hidden target star is a change to the rendered picture rather than a delivery fault. Bolting it onto that CLI-only picture-source wrapper would spread sky-rendering knowledge further into the command line.

Instead I'll have the options carry one `SimFaultPlan` that holds both the fault list and an optional occultation. Each `--fault` is parsed with `SimFaultPlan::Parse` and pushed onto `plan.faults`. A single-valued `--occultation` option is parsed with `SimFaultPlan::ParseOccultation`. A parse failure returns nullopt with the error, as bad faults already do. The station then gives the whole plan to `camera_->Faults().SetPlan`, and restarting goes through `camera_->RestartFaultPlan()`. That removes the owned-by-the-camera pointer and the SkyRenderer include. The usage string and help text need the new option, with the note that frames count from the recording's start.

Edge cases are frames dropped before the occultation and the held delivery at start. The restart must still align frame zero with the recording's first frame. A test should record a simulated occultation in SER, ADV and FITS-sequence formats and read the frames back. It should find the dipping star by simple aperture photometry, leaving out the record row, and check that the dip sits exactly at the planned camera frames, including when drops precede it.